The depth-energy constant and the bremsstrahlung polynomial still get their cubes and fourth powers from the platform's pow. The result can differ in the last bit across compilers, libraries and optimisation levels. The rest of the engine already aims for correctly rounded single-precision results. These terms should be reproducible bit for bit everywhere, and the plain reference computations in the tests should agree with them exactly.

Right now depthEnergyConstant computes v squared as a plain product, which is correctly rounded. The v cubed and v to the fourth terms go through std::pow(v, 3.0f) and std::pow(v, 4.0f). The same happens for u = e / t inside the loop in bremsstrahlungTerms. The old comment itself admits these are library calls. So their rounding depends on whatever libm the build links, and two builds can produce spectra that differ by an ulp. I could write the cube as v * v * v, but that is two roundings and not correctly rounded. Fused-multiply contraction could also change it between optimisation levels. That is exactly what the squares comment was trying to avoid.

The engine already has single-precision replacements for log, tan and atan collected in one header, and for exp in another. So I'll call that header's cubeSingle and fourthPowerSingle here and update the comment to say so. The formulas stay the same apart from swapping the two power terms. The independent plain reference implementations in the tungsten and molybdenum tests need the same swap, or they will drift by an ulp from the engine. The log and tan uses elsewhere follow the same pattern. A test should pin the reference spectra equal to the engine output exactly, not within a tolerance. It is probably worth checking cube and fourth power against a double-precision computation, rounded once, for representative tube voltages and for u in (0, 1].